In the main window, typing into the PROM editor does not change the buffer the way it should. Typing the two hex digits "4" and "1" into the editor's view ought to set the first byte to 0x41 and leave the next byte at 0x00. It seems each keystroke is acted on twice, once by the editor widget and once by the form. Editing by keyboard should change the buffer exactly once per key. The typed value in the Fill dialog must also still be taken exactly once, so a typed A5 fills the whole buffer with 0xA5.

Main_Window::Connect_Events wires every control the same way. If the form handles Key_Press for that control name, it installs the window as an event filter on the widget. If the form handles Click, it connects the widget's click signal. The editor's Hex_View and Address_Box already take key input themselves and pass it on to the form. With the filter installed as well, a key probably reaches the form twice: once from the filter and once from the widget's own handling. Typing "4" then "1" could then land as doubled nibbles rather than 0x41 in byte 0 with byte 1 untouched.

The fix I am choosing is to skip the generic wiring in Connect_Events when the widget is a Hex_View or an Address_Box. I find them with qobject_cast and return early, since those widgets carry their own input path. The other option is to change the filter so it lets those widgets' keys through. That would spread editor-specific logic into the shared filter. It would also leave two routes that could drift apart again. The early return also skips click hookup for these two widget types. I still need to check that neither depends on the generic click connection. Plain controls such as the Fill dialog's edit box keep the filter exactly as before.

I will write two tests. The first opens the editor with Click("Edit"), focuses Edit_1, and sends a press and a release for "4" and then "1". It expects Prom_Buffer[0] to be 0x41 and Prom_Buffer[1] to be 0x00, which pins down one change per key. The second picks a typed value in FillBox and sends A, 5 and Return to Fill_Edit. It expects 0xA5 at bytes 0 and 1023, so the filtered path for ordinary widgets still works once. The test file needs QKeyEvent included.